When zeb_c compiles or fails, it writes its banner, the toolchain's version line and its error messages to standard output, mixed in with the program's own output. So anything piped from a zeb_c run changes depending on whether that run compiled, hit the cache, or failed. Standard output should carry only what the user asked for: the usage text, the commands' answers and the program's output. Everything else zeb_c says belongs on standard error. The end-to-end tests need to check both streams separately, and they still need a way to see the two interleaved as a shell's 2>&1 would.

Today the driver sends its failure messages to standard output. The missing-source message goes through std::printf(kSourceMissing, ...) and result_message goes through std::printf in main. Probably the compile header goes the same way. On the test side, expect_run takes one string, `out`, and compares only result.out and the status. compiled() builds that string by putting compile_header() in front of the program's text. In several places a test checks err separately by hand, and EditedLocalHeaderCompilesAgain searches gone.out for "text.h". All of that depends on the diagnostics being on standard output.

The fix in the driver itself is small: fprintf and fputs to stderr. The harness needs more work. I want an expectation that names both streams, so I'll add a small Printed value with `out` and `err`. It converts implicitly from a single string, so plain program output means "this on stdout, nothing on stderr". Then compiled() can return the program text with the header as err, and a new failed() returns empty out with the message as err. expect_run becomes a thin wrapper around a free expect_printed. That function checks out, err and status together as one tuple, so one failure shows all three, and tests that run zeb_c some other way can reuse it. I'd rather not keep a string-only overload. If I did, an unchecked stderr would keep passing quietly.

Some tests depend on ordering, such as the signal test that compares output from a run that compiled. For those I'll add a one_stream option to RunOptions. In run_program it points fd 2 at the stdout file. Both descriptors must be opened with O_APPEND, or the two writers would overwrite each other at their own offsets. Making that change on the ordinary path is harmless, assuming the io files start empty on each run. That still needs a check.

Every caller has to move to the new form. Failure cases switch from text(...) to failed(...), the path-cases tuple holds Printed, the shared-installation refusal helper returns failed, and the "text.h" search moves to err. The tests should pin down that a compiling run puts the header only on stderr, that a cached run leaves stderr empty, and that failures leave stdout empty. The compile_header comment should also say it is written to standard error.